Several file commands in the document list fail without telling the user why. Renaming a file that has vanished, or typing a name that is too long, just does nothing. A renamed row stays where it was instead of moving to its sorted place. Pasting a large file onto a full disk freezes the window and may leave a partial file behind. Printing with no printer set up, or a file the spooler refuses, gives no feedback. Each failure should show a message that names the file and the reason, the window should stay responsive, and no half-copied file should remain.

Today `RenameFileUnique` returns an empty string for every failure. This covers a missing source, a refused rename and running out of "[n]" names, so the caller cannot tell the user anything beyond the fact that nothing happened. The existing rename test even fixes this behaviour. It expects the renamed row to stay in place, giving the rows "sub/", "c[2].pdf", "b.txt", "c.pdf". When the file vanished behind the list's back, it checks only that the row keeps its name and that no "d.txt" appears. Paste onto a full disk and print failures have no tests at all.

The causes differ for each command. For rename, errno is dropped at each failing return, so I will pass it out through an optional `int *error`. When all numbered names are used up, I will set it to EEXIST so that case has a reason too. A small table will then map the common codes to German sentences for the message. For paste, the copy runs on the GUI thread, so nothing paints while it is held up by a full disk. Print has no path for reporting an empty queue name or a spooler that returns false.

For paste, I will run the copy on a thread of its own and wait in a local `QEventLoop` with `ExcludeUserInputEvents`. The print pool already shows a fire-and-forget style, but paste has to finish before the command returns. Without that, the list refresh and the message ordering would race, and a second command could start on the same folder. A local loop keeps painting while holding back input, and any exception from the worker is rethrown on the calling thread, so error handling keeps its current shape. Calling processEvents from inside the copy code would drag Qt into the platform layer, so I am not doing that.

Several edge cases need care. A full disk can be real: a 2 MB tmpfs with a 3 MB source file. Mounting it needs root, so without root the test skips that pass with a note on stderr. The always-run pass uses `ScopedFileFault` with `FailTimes(..., -1, {Write}, ENOSPC)` on the target path. In both passes, the partly written target must be removed afterwards. For rename, a 300-character name should give "Der neue Name ist zu lang.", and a vanished file should give "Die Datei ist nicht mehr da." For print, a choice with an empty printer name must report "Es ist kein Drucker eingerichtet." and must not spool anything. A spooler refusing c.pdf must lead to one message that lists that path. A successful rename should also move the row to its sorted place and put the new name in `listed`.

Some other code has to change alongside this. The rename test already types a name through `FakeDialogs`, and the explorer test's fake gains `typedName` so its rename test can type one too. The paste test wraps the dialogs in a recording adapter so it can check the order of events. That test file needs `QTest`, `unistd.h`, `iostream` and the file-fault header.

The tests should pin down the following. For paste, the recorded order must be "event loop" then "message": the timer is queued before `Paste()`, so this order proves the loop ran during the copy. The message must start with "<b>Nicht eingefügt:</b><br>" followed by the source path and ": ". The target must not exist, and `listed` must stay empty. For rename, the rows must be sorted, `listed` must contain just "c[2].pdf", and the exact message texts must match. For print, the test checks the exact messages and four spool calls, probably two copies of each of the two files, waiting with `qWaitFor` for up to 60000 ms.